Several tests work out where a text cell sits in video memory on their own. They write 80, 25, the two bytes per cell and the 0xB800 segment as literal numbers, and some mix 0-based and 1-based row and column arithmetic. The console and the scanout already share one idea of the 80×25 colour text page. The tests repeat that layout by hand, so if it is ever described in one place, the copies can drift from it without anyone noticing. The tests should count cells exactly as the program does, through the shared text-screen description, so the layout is defined once.

Right now the console test hard-codes kTextSegment as 0xB800. It sizes Screen as 80 * 25 cells. cell_at and at each compute ((row - 1) * 80 + (column - 1)), and cell_at also multiplies by 2. The BIOS-cursor start-up test uses a different form, (c.row * 80 + c.column) * 2 + 1, because its rows and columns are the 0-based BIOS cursor values. Other tests repeat the same formula in their own shapes: the scanout TextScreen, code_at in main_cycle, screen_row in the loader test, and the menu assertions. Console::cell_address in the platform code has the same expression with kTextColumns. I want one definition that all of them use.

The text-screen header already has kTextColumns and kTextRows, and it says cells are 1-based in the console calls. So I'll add kTextCellBytes, kTextScreenBytes and a constexpr text_cell_offset(column, row) that takes 1-based arguments and returns the offset of the character byte. The attribute is the byte after it. I'll point Console::cell_address at it too. That way the tests no longer rebuild a formula that happens to agree with the console; they count cells the same way it does. For the segment, I'll take it from the known 80x25 mode in video_modes (known_mode(kTextMode80x25).segment) rather than leave a second copy of 0xB800. That only works if known_mode is constexpr, which I still need to confirm.

The 0-based call sites need care. In the BIOS cursor case the row and column are 0-based, so I pass c.column + 1 and c.row + 1, note the swapped order, and keep the trailing + 1 for the attribute byte. The scanout TextScreen::set is also 0-based and gets the same shift. For the Screen array, I'll index by text_cell_offset / kTextCellBytes. at then has to be declared before snapshot, and snapshot can write through it instead of repeating the index.

This is a refactor, so the existing tests are what check it. They should pass unchanged, and in particular the attribute-under-the-cursor cases should still read the byte the console reads. If any one of them starts failing, the likely cause is a swapped or off-by-one conversion between 0-based and 1-based arguments.